Loading a batch script that has one very long line, around a megabyte, freezes the batch box while it lays the text out. The same freeze already hit the script pane. The batch box should stay responsive with such a file, and the batch should still run and save exactly as it was loaded. A file with more lines than the box can show should be refused with an error, and the current batch kept.

Today `LoadBach_Click` reads the file with `readTextLines`, which builds a QStringList, then rebuilds the batch with `batchFromLines`. `showBatch` hands the whole text to `setPlainText` on the `BatchCommands` box, and a megabyte-long line makes the layout stall. I'll let the batch box reuse the pieced pane that the script pane probably uses (`app/piecedpane.h`). It shows a long line in pieces and keeps the box read-only while it does, and `batchPanes_[batch]->show(shown)` replaces `setPlainText`. `batchText_` remains the real content, so running and saving are unchanged. Splitting the real text instead would corrupt saves.

The reading side also moves to bytes. `readTextFile` returns the raw QByteArray, and `readBatch` walks the lines under the `fileBounds::ConsoleFileLines` bound. It returns nullopt for an empty file, as the old empty check did, and reserves the text size once. A file over the bound has to raise error 1227, leaving `BatchName` and the text untouched. The test should load a line just under 1 MB and check the block count, the read-only state and a byte-exact save. It should then load 10001 lines and expect the refusal, and finally set a short batch and confirm the box is editable again.